Activity-log lines from device commands, such as the brightness change message, are currently produced as already-filled plain strings. That loses the message template and its arguments before logging. Commands should hand the log a line that keeps the template and its values apart, so the activity log can handle them consistently.

Right now SetBrightnessRPCCommand::message builds its text with ActivityText::fill, which substitutes the MAC address and the value into kChangedBrightness and returns a QString. CommandRunner::keepResult then writes that string through qCInfo. The base class, ContentManager and CampaignPublisher all follow the same pattern. Because the arguments are merged at the source, the logging side only ever sees flat text. I am moving every producer to return an ActivityLine built from the template and its argument list, and routing output through ActivityLog::info and ActivityLog::warning instead of the raw category macros.

Doing the change in one place at a time would not work. The virtual BaseCommand::message signature has to change together with every override, including this one and its header declaration. In this file that means dropping the ActivityText include and relying on ActivityLine arriving through BaseCommand.h. The "no message" case also moves. It becomes an ActivityLine with empty text, and keepResult checks line.text().isEmpty(). A test should confirm that the brightness line still renders the MAC address and m_value in order, and that the base command's empty line is still skipped.